When the network MIDI session is turned on, peers on the local network can't find it. They have to be pointed at it by hand. The session should advertise itself over mDNS under its network name, the way a system network session would, and it should stop advertising when it is turned off or torn down.

Today setNetworkEnabled creates an RtpMidiSession with the configured name, port and address. It starts the session, or drops it if start fails, and nothing announces it. Peers such as the system's Audio MIDI Setup browse for the "_apple-midi._udp" service type. Our session never appears there, so users have to type host and port manually. I'll hold an MdnsAnnouncement alongside session_ for as long as the session runs. It announces under options_.networkName on the session's controlPort(). I use controlPort() rather than options_.networkPort because the configured port could probably be zero or otherwise differ from the port actually bound.

The announcement is created only when start() succeeds, so a failed start is never advertised. Ordering matters on teardown. Both the disable branch and the destructor reset the announcement before stopping the session, so peers stop seeing it before the port goes away. The header needs the include, the member, the service-type constant and an updated doc comment. A test should check that there is no announcement after a failed start, that one exists with the right name, type and port after a successful start, and that it is gone after disabling.